When a downloaded stock list in the new-data folder (for example pinfo.txt) turns out to be an empty file, the update quietly skips it. The user gets no warning, so a broken download looks like an update with nothing to do. An empty list should be refused the same way as any other broken or too-short download: the master data stays unchanged and the user sees the usual refusal message, which reports that the list had zero lines. Feeding an empty text to the list appliers should also leave everything unchanged.

Right now ApplyNewkenList and ApplyPinfoList return 0 at once when the length is zero or less, before any conversion or checks run. ApplyNewDataFolderLists skips a list before loading it only when GetFileSizeByName gives a negative size. For an empty file it still calls LoadFileToMemory and moves on if that returns null. So an empty file either never reaches the appliers or hits the early return. In both cases it never reaches the existing refusal for lists that are too short or yield nothing, which is probably where the user is told how many lines the list had.

I want an empty list to go down that same refusal path rather than getting its own special message. So the appliers will reject only a null text or a negative length, and let zero through. In the folder loop I keep the file size. When it is zero I skip LoadFileToMemory, since reading an empty file may fail or show an error of its own, and I pass "" with size 0. When the size is positive and the load still fails, I keep skipping the list, because that read error has already been shown. FreeBlock then gets null in the empty case, which I still need to confirm it handles.

The tests should pin down both layers. First, "" joins the cases that must give Row(0, 0) from ApplyNewken and ApplyPinfo. Second, writing an empty NEWDATA2026/pinfo.txt and running DownloadStockInfoFiles with force 0 should leave pinfoNew at 0. It should also record exactly one message box, and its text should contain "全0行".